The TOPMODEL executable cannot run a model yet. Given a control file, it writes a FATAL entry saying the build is not ready and exits with code 17. It should now run the model once for each control file on the command line, in order, and report the last run's result as the exit code. Ctrl-C must bring up the cancel menu during a run. Failures must end with the usual FATAL lines and exit code. Even when the diagnostics file cannot be opened, the user must still see why the program stopped. Until this works the build is a stub.

Today `main` classifies the arguments with `classify_arguments`, opens the `DiagnosticsLog` and writes the banner. With fewer than two arguments it writes the usage text and ends with code 2. With at least one control-file argument it refuses the run with a FATAL entry and code 17. Either way it writes the two "caught at top level" and "aborted" lines. If the log itself cannot be opened, it returns the thrown code without printing anything. So there is nothing to fix in the logic. The entry point was written as a placeholder, and now that `ModellApplication` with `init`, `run` and `ClearMemory` exists, it has to drive that class.

I'll read the options with `scan_topmodel_options`, which gives the diag file, the level and the positions of the control-file arguments. Then I loop over `controlFileArguments`. Each pass creates a fresh `ModellApplication`, calls `init` with the log and that argument's position, runs it and clears its memory. A fresh object per file keeps state from leaking between runs. `exitCode` is reset before each run, so the value that ends up in the "exitcode" entry and in the return value comes from the last run. That includes a cancel from the menu, which the tests expect to come back from `run` as 99. The missing-argument case stays an error with code 2. It now goes through the same throw path as every other failure, so the usage text and the abort lines come out in one place.

Ctrl-C needs wiring. Before any run, `currentApplication` is null and `set_application_sigint_handler(sigint_handler)` is registered. After a successful `init`, `currentApplication` points at the app and `install_sigint_handler()` arms the signal. The tricky part is teardown. If `init` or `run` throws, the `unique_ptr` destroys the application while unwinding, and a late signal must not reach a dangling pointer. I'll use a small local guard declared after `app`. It is destroyed first, so the pointer is cleared before the object goes, on both the normal path and the unwinding path. Resetting the pointer by hand after each run would miss the exception path.

Error exits are handled in one helper that writes the two FATAL lines, resets the log so the file is closed and flushed, and then calls `std::exit` with the code. `catch (int)` keeps the numeric code, and `catch (...)` maps anything else to 103. `init` and `run` rethrow `ErrorCode` after logging their own FATAL line. I still need to check whether that type ever reaches `catch (int)` or always ends up as 103. If the log cannot be constructed, the two lines go to stderr with `fprintf`, so the user sees the reason on the console.

Around the run, the banner is followed by a short notice block ending in a dashed separator line. The usage message is written from a constant that names the executable pattern. The version string changes its product spelling from "TOPMODEL" to "Topmodel". Anything that compares banner or usage text will need updating. I also need to confirm that `scan_topmodel_options` exists and reports control-file positions in the same way `classify_arguments` did.

For tests, I want to pin down several cases. With no arguments, the usage text appears, the abort lines follow and the exit code is 2. With one valid control file, the "exitcode" and "o.k." entries appear and the last run's code is returned. With two control files, both run in sequence. A failing `init` produces the FATAL chain and the expected code. After any exit, `currentApplication` is null again. The run-level menu behaviour, where answer 1 cancels with 99 and other answers continue, is already covered by the in-process SIGINT tests.